When a JPEG tile read is asked for a width or height beyond the 32-bit pixel range, or one that is not a number, it should fail cleanly with E_FAIL. The caller's buffer must stay untouched, and the next normal read must still return the whole tile.

readJpegTile rounds request.width and request.height with std::floor(x + 0.5) and rejects negative results. It then casts them to int64_t for requestBufferBytes and builds a SceneBuffer over the caller's pixel buffer. The negative check is width < 0, and that is false for NaN, so NaN gets through. Then int64_t(NaN) is undefined. Values such as 1e10 or 4294967296.0 also get through, yet the tile's region is measured in 32-bit pixels, so those sizes cannot describe any real region. What happens further down still needs a look, probably in the buffer sizing and the tile region code.

I'll test each dimension as !(x <= double(INT32_MAX)) and throw QVUtilException(QV_STS_FAILURE) before anything touches the buffer. The negated form catches NaN as well as too-large values. I keep this after the negative check so that negative sizes still report QV_STS_NEGATIVE_SIZE. The test should loop over 1e10, 2^32 and quiet NaN and expect E_FAIL with the memory still UNWRITTEN. It then does a normal read and checks that it returns the full decoded tile, which shows the failed calls leave the decoder usable.